The test that feeds unreadable files to CFeedChecker::Check is split into a separate data slot and a test slot that fetches each column by name. Anyone reading or extending it has to jump between two functions and keep column names and types in step by hand. I want the six cases (unclosed element, control character, undefined entity, non-UTF-8 bytes, declared entity, non-RSS root) to sit in one self-contained test right beside the checks they drive. The expected rule, line and column for each case, and the check that the message carries no "(line" text, must stay exactly as they are.

Right now unreadableFile_givesOneProblemAtItsPlace_data declares four columns (bytes, rule, line, column) and adds six named rows. The test slot then pulls those columns with QFETCH, runs CFeedChecker::Check against kNow, and asserts exactly one problem whose ruleName(), line and column match, with a message that does not contain "(line". This works, but each case lives far from its assertions, and the column declarations, the rows and the QFETCH calls all have to agree on names and types. Adding one more column means touching three places.

I'll put the cases in a local array of a small anonymous struct holding a QByteArray, a const char* rule, and the line and column as ints, and loop over it with the same five assertions. That keeps the data right where it is used and drops the data slot completely. The byte literals need care. "\x01" and "\xE9" are each followed by '<', so the hex escapes end where they should. No literal has an embedded NUL, so building a QByteArray from a const char* keeps every byte. The expected rule changes from a QString column to a const char*, so QCOMPARE now compares ruleName() against a C string. I probably need to check that the Qt version in use has a qCompare overload for that pair; if not, I'll wrap the literal in QString or QLatin1String.

I know what this costs. A QCOMPARE failure returns from the test function, so once one case fails the later ones never run. The failure report also loses the row tag ("unclosed", "not rss" and so on) that QTest printed before, and shows only the line of the assertion. I can accept that because the cases are few and each is easy to spot by its bytes. If it turns out to hurt, a QVERIFY2 message naming the rule would bring the context back. I'm not adding that now.

Nothing else in this file should depend on the removed data slot, though it is worth a quick search to be sure no helper or registration refers to it by name. The test has to keep pinning down the same facts as before. Each malformed input yields exactly one problem, with the given rule name at the given line and column, and its message does not repeat the position as "(line".